Today the status data's dithering byte is read from and written to a script variable, @CGDither, that the save manager looks up by name. The byte really belongs to the scene's image cache. It should follow that cache's own flag. When no image cache exists, the status entry must keep the same layout.

Right now StatusEntry looks up @CGDither among the variables and writes a bool. The bool is true only if the variable exists and its flag is set. RestoreStatus, for versions above kStatusVersionDither, reads a bool and writes it back into that variable when the variable is found. So the byte is tied to a script variable and not to the image cache that actually dithers. The save manager also has to know that variable's name. I'd rather treat dithering like the backlog and read marks, as a SaveSection the manager gets from its services. Then StatusEntry calls services_.dither.Save, and RestoreStatus calls services_.dither.Load(reader, version) under the same version check. The kDitherVariable constant goes away.

Keeping the byte in the manager and just pointing the lookup somewhere else would still couple it to scene internals. A section lets the player decide what to do when no scene or image cache exists. In that case it should write a clear flag and, on load, read and drop the stored byte, so the rest of the entry still parses. That load guard probably needs to match the cache's own versioning, which I'll check.

SaveServices gains a dither member. The player, the fuzzer and the save manager tests all construct it and need updating. Tests should pin down three things:
- The flag round-trips through the status entry.
- Entries at or below kStatusVersionDither skip the byte.
- The tables still load correctly after the dither byte.